The animationPlays test is flaky. Inside its frame loop it asserts that the movie's nextFrameDelay() is positive, and on a slow or loaded machine that value can drop to 0, so the test fails even though the animation file is fine. The check that every frame carries a positive delay should hold reliably, whatever the load.

Right now the test walks through the movie's frames. For each frame it checks that the image is non-null and has the expected size, then asserts movie.nextFrameDelay() > 0. My understanding is that QMovie subtracts the time spent decoding the current frame from the value it reports, so the number depends on timing, not only on the file. When the machine is busy, decoding eats the whole delay and the assertion fails for reasons that have nothing to do with the resource. Loosening it to >= 0 would stop the failures, but the check would then prove nothing.

What the test really wants to confirm is that every frame declares a delay of its own in the file. So I keep the per-frame image and size checks inside the loop and drop only the delay assertion. After the loop, a separate QImageReader opened on the same path reads frameCount() frames. For each one it asserts that read() is non-null and that nextImageDelay() > 0. Those values come straight from the file and don't depend on timing. Both assertions are tagged with the frame index, so a failure names the frame. The later jumpToFrame(0) checks still use the movie, so they stay as they are.